The equation solver that DERBIN_SOLVER names should be fixed once, when a run starts, and used by every solution stage. Today later stages may look at the environment again, so one run could mix solvers or stop partway if the variable changes. A bad name should still be refused before anything is read.

Today DERBIN_SOLVER is read in two places. startwindow checks solverchoicefault, which calls getenv and refuses a name that is neither "band" nor "sparse". methodfromenvironment calls getenv again and throws StageError on a bad name, and it is probably called by the solution stages when they choose a solver. So the check at start and the later choice are separate reads, and a change to the environment between them can change the solver or throw mid-run. The spring-model test also has to setenv and unsetenv around solvesys, which shows the choice is tied to the process environment rather than to the run. Caching the value in a static would not fix this, because it would carry over between runs in one process.

I will replace both functions with methodnamed. It takes the value and a fault string, does no reading itself, and returns the Method. A null or empty value gives Automatic. "band" or "sparse" in any case gives that solver. Any other value gives Automatic with the refusal text in fault. startwindow reads the environment once and stores the result in a new RunState::solver field, which defaults to Automatic. It keeps refusing before anything is read when fault is not empty. To let RunState hold the choice, Method has to move to the lower header beside BigVector. The stages that called methodfromenvironment still need a look so they read rs.solver instead. The spring-model test should set rs.solver directly. A driver test should start with "band" or "SPARSE", then set the variable to an unknown name, and check that stagewindow does not throw and that its "Solving System Matrix" step names the solver chosen at start.